The shell has two platforms hard-wired into shared headers: an SDL2 desktop and a headless one. A browser build needs to be a third platform. Each platform should live in its own folder and supply its own window, timer and sound output, so that shared code no longer assumes SDL.

The header comment in this console file names two implementations by file, platform_sdl.cpp and platform_headless.cpp. It includes shell/types.h from the flat shell folder. The shared platform header is moving to per-folder platforms: shell/sdl/, shell/headless/ and web/, each built through its own header's factory. The basic types are probably moving under shell/core/. This file declares no platform-specific classes, so it needs only two fixes. The comment should point to shell/platform.h and name the three folders, the browser's included. The include should become shell/core/types.h.

I keep the ptc namespace and the class list unchanged. Everything else that includes the old types path still needs checking so that it moves too, and the build files need the new folders. For testing, a build that compiles only against the new include path is enough. The headless console tests should still pass without change.